The real trading library should run its start-up at the moment the host loads it. When the trade server settings ask for a secure socket that cannot be set up, for example because the CA file is missing, the load must be refused. The program should then show "初始化SSL失败！" followed by "打开交易库失败!" before anyone logs in, so the failure does not surface later during login.

The existing load tests in this file check only that a library lacking one export counts as not loaded. Nothing exercises the real trading library together with the program's settings. I want a test on CZEBApp that pins the whole chain. The library runs its start-up at load and reads [TRADESERVER] NEEDSSL=1 with a CAFILEPATH that does not exist. It shows its SSL box and refuses the load. The host then reports that it could not open the library, and Trade().IsLoaded() stays false.

I use shell_test::ProgramFixture for the program folder and write zeb.ini as kTestZebIni plus the TRADESERVER section. The library needs the secure-socket library in the program folder, so I symlink libQuellan.so from ZEB_BIN_DIR into the fixture folder. That needs unistd.h for symlink and cstdlib for getenv. I point tradeLibraryFolder at the bin directory so the real library is the one loaded. The box texts must match exactly and in order: the SSL message first, then the open failure. That ordering shows the refusal happens at load and before any login. The library's own test covers the NEEDSSL=0 path.